Test fixtures set up user rights by splicing user IDs and program numbers into SQL text with string formatting. The same insert statement is copied across several tests, which makes them noisy and easy to get wrong. Granting a right in a test should be one short, readable call, and values should reach the database as bound parameters instead of being pasted into the query.

Today the fixture has a single run(sql) helper that executes a statement and asserts that LastError is empty. Every place that needs a right builds "insert into xt_rights ... values ('u01', %1, %2, 1)" or its 'u02' twin with QString::arg. That happens in the setup loop for u01, in openAs for u02, and in the report-host rights test. The user ID is hard-coded inside a quoted literal, and the pattern is duplicated. Another fixture does the same with its xt_objects updates.

I'll add an overload run(sql, QVariantList) that passes the values to db().Execute. It keeps the same assertion and reports the SQL text on failure. On top of it goes a grant(user, program, right) helper, so callers state intent instead of SQL, and the other fixture gets a matching overload. Using placeholders avoids the quoting and formatting slips that arg invites, for example a string argument landing inside the wrong quotes. Tests should still show that u01 is allowed all rights 1 to 8 on the fake programs, and that u02 gets only the listed rights.